Several test files carry their own copies of small Windows helpers: the Windows folder plus a suffix, a path's short (8.3) form, and a path-exists check. The copies have drifted. In the gate tests the short form comes back as an empty string when the system gives none, but in the hostile-script tests it comes back as the path itself, so the same call means different things in different files. I want one shared set of these helpers, with one agreed behaviour, used by every test file, so that adding or fixing a helper happens in one place.

Today the gate test file defines its own `Windows(const char* below = "")`, which fills a buffer from `GetWindowsDirectoryA` without initialising it first, and its own `ShortForm`, which returns "" when `GetShortPathNameA` fails or the result does not fit. The hostile test file has a second `Windows` that takes a `std::string`, and a `ShortForm` that falls back to the input path instead. Other test files have their own small helpers too, such as an `Exists` check and a `LineWith` report scanner. The helpers are copied per file, so their behaviour drifts.

I'll put `WindowsPath(const std::string& below = "")` and `ShortForm` in the shared test helpers, next to `SpecialFolder`, and declare them in the header with a short comment. I'm not calling it plain `Windows`, because in a shared header that name says too little. The shared `ShortForm` returns the path itself when there is no short form. For the gate test this matters. `ShortForm(programData)` sits in the list of places that must be refused as protected. If the short-name lookup fails, for example because 8.3 names are turned off, the old version put an empty string in that list, and that entry then checks empty-path handling rather than a protected spelling. With the fallback, the entry repeats `programData`, which is still a protected place. I'll also zero the buffer in `WindowsPath`, so a failed `GetWindowsDirectoryA` yields just `below` rather than undefined bytes.

Then every caller moves over. In the gate test that means `SetCurrentDirectoryA`, `inTree` under Fonts, and the Windows, system32 and Temp entries. The hostile test entries and its report-line lookup switch to the shared versions, and the shell tests switch to `PathExists`. The existing expectations should still pass unchanged. Each place is still refused, and the working-directory test still finds the victim file untouched.